Building a report's scratch rows writes the database file. FillSubjectMarks, FillClassYear and FillStudentYear empty and refill TmpMarks and acdresult in the stored tables, and the class result and dues tables behave the same way. Each rebuild pays a synced commit for rows that only the next report reads. These builds should leave the file untouched and the stored tables as they were, while the reports still see the fresh rows.

Right now each Fill function opens a Transaction and then works on the stored table directly. FillSubjectMarks runs "DELETE FROM TmpMarks" and then an INSERT into it. FillClassYear and FillStudentYear rebuild acdresult. Every one of these writes the database file and syncs it on commit, yet the rows are throwaway. I want a helper in the schema module that gives the connection its own temporary table with the same columns as the stored one. Unqualified names on that connection would then resolve to the temporary table. The reports use that same connection, so they would read it without any change on their side. I'll call it at the top of each builder, inside the transaction and before the first DELETE. That way the existing unqualified SQL keeps working unchanged. BuildClassResult (result and tmpresult) and BuildDuesTable (dues) need the same call, and their header comments should say the file is not written.

A test should do three things for each table. First, seed a row in main.<table>. Then snapshot the database file, run the builder, and check that the bytes are identical. Finally, check that the unqualified table holds the new rows while main.<table> still holds the seeded one. The helper has to be safe to call repeatedly on one connection, because FillClassYear and FillStudentYear both use acdresult.